The gateway benchmark measures the first load (the gateway's exchange rate against bare exchanges) one after the other. The gateway runs first and the bare polling runs later. Anything else the machine does during one window and not the other, such as scheduler noise, other processes or frequency changes, skews the ratio we compare against the rate target. I want a way to measure the same comparison side by side. The gateway drives one set of simulated buses while bare exchanges run on another set at the same moment, and the sets swap between rounds. Each bus should get a median ratio checked against the target, plus an overall ratio.

Today `BareRates` starts one thread per port inside the function. Each thread opens its own `zk::BusLine` and loops over the modules, reading AIN0 through 11, the digital inputs and the status register. It bumps a per-bus atomic counter. Everything is local: the counters, the stop flag, the ready count and the thread vector. The function sleeps 300 ms, samples, sleeps for the measured window, samples again, computes per-bus rates and CPU per exchange, then stops and joins. Because the pollers live only inside that function, I cannot run them alongside a live gateway. The gateway measurement happens somewhere else at a different time, so any background load hits the two sides unevenly.

The fix is to lift the polling loop into a small class, `BarePollers`. The constructor starts the threads and the destructor sets stop and joins. It exposes `Ready()` and `Counts()`. It holds a vector of atomics, and since those can't be copied, I delete copy. Each thread captures its bus index, port and module count by value instead of by reference to locals. `BareRates` then becomes a thin user of it.

In doing so I change its behaviour slightly. Right now it sleeps 300 ms and measures even when a line failed to open, and only at the end returns empty if not every thread was ready. I check `Ready()` right after the warm-up and return empty early instead. The CPU reading also has to be taken before the pollers are destroyed. I compute the raw CPU delta right after sampling the counts, then divide by exchanges afterwards. I also read the "after" counts once, rather than calling `load()` twice per bus, which could see two different values.

For the new part I add `SideBySide`. It takes two port sets, `a` and `b`, each backed by its own `UdpBuses` zkmodsim instance, so neither side shares a simulator with the other. In odd rounds the gateway gets `a` and the pollers get `b`; in even rounds they swap. That way a slower simulator or port set doesn't bias one side every time. Each round builds a quiet `GatewayLog` and `Gateway`, starts it with `LanConfig`, and starts `BarePollers` on the other set. It waits for `Warm` and for `bare.Ready()`, and if either fails it prints "could not measure" and skips the round. Otherwise it settles for 300 ms, samples `ExchangeCounts()` and `Counts()` together, sleeps `o.seconds`, samples again, and records a ratio for each line index plus a total ratio. Each measured round ends with `gateway.Stop(seconds(1))`, and the pollers are then destroyed when the round's scope ends.

The ratio is taken by line index, not by port, so line i through the gateway is compared with line i bare. That is fair because both sets have the same bus and module count. One edge case: if a bare line makes zero exchanges, the ratio is infinite or NaN. `Ready()` plus the warm-up make that unlikely, but not impossible. In `main`, part 4 is selected with `--parts` containing '4'. It prints per-bus median (lowest–highest) through `zkbench::RatioText` and decides met/missed from `zkbench::Median` against `kRateTarget`, with empty ratios counting as missed. The header comment documents the option.

To test this, I would run `--parts=4` and check a few things. The number of rounds with ratios should equal `--rounds` when nothing fails, and sets should alternate. Part 1's bare rates should stay consistent with the refactored `BareRates`, including the CPU per exchange figure and the empty return when a line cannot open.